The phonetic rules, the frequency table and the phonetic distance cache each live in a hidden process-wide static today. That makes it impossible to run two searches against different data sets in one process, or to give a test its own isolated rules without disturbing every other user. I want this search data held in one object that a caller can create and pass to the search engine. Existing callers that use the free functions must keep working unchanged, through a default instance.

Right now ReglesCourantes() owns a function-local static unique_ptr holding a ReglesPhonetiques, created on first use. ChargerRegles() checks the loaded flag and otherwise reads and deciphers the resource into it. Transcrire and InstallerRegles both go straight to that single instance. The frequency table follows the same pattern with its own static EtatFrequences guarded by VerrouApproches(), and CachePhonetique is a bare static map. Because nothing can be swapped, every engine shares one rule set, one cache and one table.

I am gathering all of this into a DonneesApproches object with a ParDefaut() instance. The free functions stay and become thin forwarders to ParDefaut(), so current callers and the tools that call InstallerRegles see no difference. The one piece I keep as a free function is the resource-reading body, as LireReglesRessource(ReglesPhonetiques&). It takes the target set explicitly, so any instance can load itself without going through the default. I could have added a rules parameter to each free function instead, but the cache, the frequencies and the lock belong to the same unit. Threading them separately would multiply parameters in the distance code. The lock moves onto the object as well: PhonetiqueDeplies now takes the instance's Verrou() before touching its cache and transcribing.

Elsewhere, MoteurApproches and RechercheApproches gain a constructor that takes the data object. DistancePhonetique and DistanceMotsJusqua gain overloads that take it too. The header comments have to stop saying "process-wide". Tests should check two things. First, two instances keep separate rules and separate caches. Second, InstallerRegles still marks the default instance as loaded, so a later ChargerRegles() does not reload from the resource.